When the logger publishes to MQTT for Home Assistant, it cannot tell which of a module's ten channels are switched on, so it would announce sensors for channels that never carry a reading. The client should report each channel's on/off state, so discovery announces only channels in use and removes those switched off.

ModuleClient today can read the temperatures as one block and a single register through readRegister. It has no way to ask which channels are enabled. The logger needs that per station to build Home Assistant discovery configurations. I add channelEnables, which reads one block of reg::ChannelCount registers starting at reg::FirstChannelEnable and maps each value to true only when it equals reg::ChannelOn. That mirrors temperatures() and avoids ten single-register round trips, which matter on a serial line. Any value other than ChannelOn counts as off rather than as an error. A fault from readBlock is passed through unchanged.

The header needs a ChannelEnables alias next to Temperatures and the new declaration. The logger calls the method only after a good reading, once the identity is known and discovery is on. A test should pin down that an "off" channel gets an empty retained config. A further test could check the mapping of register values to the flags.